A cut-off JPEG currently decodes without any error: the missing bytes quietly become blank picture. The asset check therefore cannot name the file as truncated. The decoder should report when it ran past the end of its input, and how many bytes it had.

When the input source is exhausted, the byte reader hands out an endless run of 0xFF/0xD9 pairs. Every reader then stops, and the rest of the picture is made up. That keeps truncated files decodable: the test already expects error 0 and all 64 rows. It also means nothing records that the end was reached, and the refill loop adds each read to inputCount without keeping a running total. I won't turn running out into an error, because partial pictures are wanted. I'll set a ranOut flag at the single point where the reader falls past the end. I'll also count the bytes the source delivers, clamping n before both adding it to inputCount and totalling it. Two accessors, inputRanOut and inputBytes, expose this so the check can report "truncated at byte".

The test helper has to carry both values. The tests should pin down four things. A cut file ran out, and its byte count equals the cut size. A whole file does not run out. A file missing only its two-byte end marker also counts as run out, since the reader goes past the end looking for it. I'll check these for both baseline and progressive files.